Applying the host schema on its own runs every statement with no transaction around it, so each table commits separately. A failure partway through then leaves a half-built schema. The schema should apply as one all-or-nothing unit with a single commit, without breaking the demo shop setup that already wraps schema and rows together.

Today ApplyHostSchema loops over HostSchemaStatements and calls Run on the session's connection for each one, with no transaction. That means one commit per table and no rollback on failure. MakeDemoShop already has its own BEGIN TRANSACTION, ROLLBACK, COMMIT block and calls ApplyHostSchema inside it. If I just wrapped ApplyHostSchema in a transaction, the demo path would end up nesting BEGIN inside an open transaction, which probably fails or behaves differently depending on the engine.

So I am splitting the work in two. RunHostSchema runs the statements inside whatever transaction is already open. InTransaction holds the begin, rollback-on-throw, commit logic that now lives in MakeDemoShop. If the ROLLBACK itself throws, that error is swallowed so the original error is rethrown. ApplyHostSchema becomes InTransaction around RunHostSchema. MakeDemoShop uses InTransaction around RunHostSchema plus ShopGenerator, which keeps one commit and no nesting. The header needs db/session.h for db::Connection, and the demo file needs the schema header.

Tests should pin down three things. A failing statement leaves no tables behind. The error from the work is the one that propagates. MakeDemoShop still issues exactly one BEGIN and one COMMIT.